The in-process measurement reports one median for all per-frame time spent outside the game's frame call. That cannot tell us whether the overhead comes from event, input and task handling or from presentation. Report those two parts separately so we know where to optimize.

MeasureInProcess currently prints the boot time, the median of `outside` (time per frame outside the game's frame call) and the median of `inside`. The outside figure lumps everything the host loop does around the game into one number. When it looks high, nothing shows whether event pumping, input and task draining, or presenting the frame is responsible. The fix is to time those two phases separately inside the frame loop, collect them into their own vectors (`loopWork` and `present`), and print their medians next to the existing outside median. I keep `outside` rather than replacing it, because it stays the headline number and stays comparable with earlier output.

The loop body needs a timestamp between the loop work and presentation. Each sample has to be pushed once per frame, just as `outside` is, so the medians cover the same frames. The two parts won't sum exactly to the outside median, since medians don't add, and that is acceptable. A check should confirm that both new vectors hold kFrames entries and that each median is no larger than the outside median in typical runs.